The line-oriented crypto test harness answers commands for signatures, hybrid checks and Merkle roots, but it cannot exercise JSON canonicalisation or the payload plain hash. Cross-implementation vectors for those primitives therefore cannot be checked through it. I want two more commands. The first takes JSON text and returns the canonical bytes as hex. The second takes JSON text and an optional salt and returns the payload plain hash as hex. When the JSON cannot be read or canonicalised, the harness should reply with an error line and keep running.

Today `answer` dispatches on the first argument across ed25519, mldsa65, hybrid and merkle. It throws `std::invalid_argument("unknown command")` for anything else, and the caller probably turns that into a "bad input: " reply. To cover canonical JSON and the payload hash, I need to parse the text with `veltrane::base::json::parse`. I then hand the value to `crypto::jcs_canonical_bytes` or `crypto::payload_plain_hash_bytes` and hex-encode the result the way the merkle branch does. The header comment at the top documents each command, so it needs the two new forms and their error behaviour. The includes need json_reader, canonical_json, payload_hash and `<optional>`.

The main design question is how failures are reported. A malformed line, such as bad hex in an argument, should still go through the existing "bad input" path. Well-formed input whose JSON is rejected is a legitimate answer that vectors will want to assert. So I catch `json::ParseError` and `crypto::CryptoError` inside the branch and return "error: " plus `what()`. The parse, salt decode and hash calls sit in the try. The `bytes_arg(args, 1)` decode stays outside so that decoding problems keep their current meaning. The salt decode through `copy_exact` does sit inside the try, so I should check which exception it throws on a wrong length. It is probably not one of the two I catch, in which case it still reaches the caller.

The salt is optional. If a third argument is present, I fill a `std::optional<crypto::PayloadSalt>` via `emplace` and `copy_exact`. Otherwise I pass an empty optional. Tests should pin down the hex output for a known JCS vector, the hash both with and without a salt, and the "error: " text for invalid JSON. A wrong-length salt should still fall to bad input.